When a variable-rate video is converted to AVI with a codec that reorders pictures (MPEG-4 or MPEG-2 with B-frames, H.264 with a B-pyramid), the converter leaves empty chunks where decoding reaches each gap, not where the displayed pictures do. Our reader treats those empty chunks as the dropped frames, so frames near a gap show the wrong picture, and they disagree with what ffmpeg shows for the same file. Each frame should show the picture the source has at that frame's time. This should hold with or without an index and when an MP3 track is interleaved.

Today the reader finds the picture for a frame by searching the chunk list for the last chunk with data at or before the frame's index. The test helper `ToolFramesShown` bakes in the same idea: it fills the i-th decoded picture forward from the i-th chunk with data. That is right for the existing files. There, gaps come from dropping frames in a constant-rate stream, so the empty chunks sit exactly where pictures are missing in display order. Even `dropped-b.avi`, with B-frames, fits that, because its empty chunks line up with the display gaps.

A variable-rate source breaks that. ffmpeg writes AVI chunks by decode timestamp, and a reordering codec hands each picture out some packets late, so an empty chunk marks the point where decoding crosses a gap. The displayed picture crosses it later. Counting pictures off chunks with data then shifts every picture near a gap by the codec's delay. The reader has to learn that delay when it decodes the first picture on open, and map each picture to its frame by its real place in display order, not by chunk order. The test must stop sharing the reader's old assumption, or it would simply confirm the bug.

So I want the expected picture per frame to come from the source, not from the AVI's chunk layout. I will make a 33-frame `testsrc` source with a select filter that drops two frames and then five, stored losslessly in Matroska so it really is variable rate. I then convert it the way the tool would with no rate given, once each with mpeg4 plus B-frames, mpeg2video plus B-frames, and libx264 with a B-pyramid, plus H.264 and MPEG-4 variants with an MP3 track interleaved. The kept frames of the select filter are the times the pictures belong at. As a second check, I also assert that ffprobe's best-effort timestamps give the same pictures per frame. Those timestamps are shifted so the first one lands on the first chunk with data, because a reordering codec starts its times late. If the two ever disagree, the fixture is wrong rather than the reader.

There are a few edge cases. The last picture a codec flushes can carry no timestamp, so I treat "N/A" as one frame after the previous picture. Frames before the first picture show nothing, which I mark as -1. Times are clamped into the frame range before filling forward. The frame count the reader reports must equal the last source time plus one, and there must still be fewer chunks with data than frames. Otherwise the file has no gaps and the case proves nothing.

The read order matters because the reader decodes forward from key frames and may reuse state. I keep the existing pattern of jumping from the last frame, then the gap, then the first frame, then the gap again. I also add a jump to five frames past the gap (clamped to the end) followed by a return. That makes a read land on the gap from beyond it, which is where a delay mistake would show up.

`ToolFramesShown` should also place pictures by the times ffprobe reports, so anything else that relies on it probably keeps the same meaning for constant-rate files while becoming correct for these. The no-index variant of the H.264 file covers the path where the reader rebuilds chunks without an index. The MP3 cases make sure interleaved audio chunks do not disturb the video chunk numbering or the delay.